Reading a Brantle/TFS twiss file into a TransferLine that has no "@ PC" line, without a P_ref from the caller, silently measures every particle's momentum deviation from -1 MeV/c. That gives meaningless results. The file should be refused with a clear error and no rows, unless the caller supplies the reference momentum.

Today the TransferLine constructor starts with P_ref from the caller, and -1.0 evidently stands for "not given". A "PC" line in the file overrides it. If neither is there, parsing goes on and the rows are kept with P_ref still at -1, so every deviation later comes out relative to -1 MeV/c. I want a refusal right after the reader's line_too_long check and before the have_columns check. When P_ref is still -1.0 and columns[0] is not empty, I log an error naming the file and saying there is no "@ PC" line and no P_ref was given, then return with no rows. An empty file stays harmless and is not flagged.

I keep the existing -1 sentinel rather than adding a new flag. The Lattice reader gets a matching has_Pc check and a P/Q overload, so the two readers behave the same way. Existing tests that build tables without PC, such as the "backwards" one, now need an "@ PC" line to keep exercising their own error. New tests should pin down the exact error text and the empty S for a file without PC. They should also check that an explicit P_ref of 1000 is kept and the length reads correctly.